A metafile's work budget grows with its total byte size. That lets one large embedded picture inflate the allowance for drawing. Examples are a bitmap blitted once, a pattern brush's tile, or a pen's pattern. A file of roughly 600 KB that is almost all one picture, plus a couple of hundred page fills, gets the budget of a large drawing. The picture's bytes should pay only for decoding it. The drawing budget should follow the bytes that actually describe drawing, for both WMF and EMF.

Right now CheckWmf only walks the records to classify them as drawn or undrawn. The player then budgets with MetafileWorkBudget over bytes_.size(). Every byte counts equally, so a bitmap record's pixel data buys area-times-fills work it never does. The fix is to measure how many bytes of the file are drawing. While walking, I pick out records whose low function byte (function & U_WMR_MASK) marks a picture carrier: the BLT and STRETCH variants, SETDIBTODEV, STRETCHDIB and the two pattern-brush creators. For each one I subtract what it holds beyond a fixed prefix, via a shared PictureExcess helper, so the record's own fields still count. The result is stored as header.DrawingBytes, and CheckEmf gets the matching list and field. Capping per record, rather than parsing out each DIB's header and bits, keeps it simple and uniform across both formats. The cap is larger than any such record's fixed fields, so nothing that draws loses its charge.

The picture excess is always at most the record's size, and the walk must cover the whole file, so data.size() - pictures cannot underflow. The player must copy DrawingBytes from whichever header matched and reset it on load. The glyph budget should probably stay on the full byte count, since each glyph's drawing is charged separately. A test should build such picture-heavy files (EMF mono brush, pattern brush, stretched bitmap, block transfer, patterned pen, WMF pattern brush and stretched bitmap). It should check each gets a small file's budget, while the same bytes spent as drawing records still buy their share.